In the block parameters dialog, the figure boxes for the sizes, centroid and volume are a fixed width. With a larger application font, a long figure such as -12345.678 does not fit and is cut off, so the user cannot read or check the value. Each box should be wide enough to show the widest figure at any font size. Each box should stay inside its framed band, and the layer grids and buttons should move right so nothing overlaps. The existing layout, centroid option and volume checks should keep working at the default size.

This test file drives the block parameters dialog through its widgets, and it pins the layout in exact pixels. With one value per layer, it expects a dialog width of 555, the layer grid at x 196, the second grid at 447, and OK at 463,392. Switching to one value for all layers, it expects 492, 384 and 400. Those numbers hold only while the figure boxes keep the width they were drawn with. Once the dialog widens the boxes to fit the widest figure, and shifts everything to their right, those comparisons fail whenever the font needs more room.

The cause of the problem is in the dialog. It places every figure box at kBoxWidth twips, whatever the font. The fix there is to measure the widest figure against the dialog's font and grow the boxes by the shortfall. The frames and the centroid option's frame grow by the same amount, and the grids and buttons move right by it. For the tests, I need to read that growth back rather than assume it. The box the test already holds as b was drawn 61 pixels wide, which is probably kBoxWidth at fifteen twips per pixel. So b->width() - 61 is exactly what the layout moved by. I add it to every x coordinate and dialog width, in both centroid modes. The grid widths themselves, 247, 87 and 184, do not change, because only positions shift. I also check that the growth is never negative, since the boxes must never shrink below their drawn size.

I could have written per-font expected tables, but they would tie the test to font metrics on one machine. I could have dropped the geometry checks entirely, but then I would lose the guarantee that the as-drawn layout is kept exactly at the default size. Measuring the growth keeps both: at the default font, grown is zero and the original numbers apply unchanged.

Next, I need a test that the boxes really fit. It runs once per row from test::FontSizeRows and sets the application font for each row. It shows and exposes a fresh dialog, then checks boxes Text1_2 through Text1_7. Three belong to Frame_sunpo, two to Frame_juushin and one to Frame_taiseki. For each box, test::PixelsShort against "-12345.678" must be zero or less, and the failure message names the box and how many pixels it lacks. The box must also lie inside its frame's geometry, and the frame's right edge must be left of the layer grid's x. Together these catch three faults: a box that grows past its band, a band that grows without the grid moving, and a measurement that is too small. The point-move dialog gets the same kind of test, so I reuse the shared helpers from FigureFits.h rather than duplicating them.

There are edge cases. The name and kind boxes, Text1_0 and Text1_1, also grow with the rest. They hold short labels, not figures, so I do not measure them against the figure text. At the smallest font sizes the growth is zero, and the test must still pass there with the frames as drawn. The widest figure I test is a negative number with a fractional part. It should probably match whatever the dialog measures with, so the test and the layout agree on what "widest" means.

Nothing else in this file needs to change. The centroid option behaviour, the grid editing, the volume check and the confirmed record assertions are independent of box width. They stay as they are.